The tool has two separate routines for resolving a relative path against a folder. One makes settings paths absolute against the installation. The other places terrain files relative to a folder. They can disagree on drive-relative, rooted and network names. I want a single resolution rule used everywhere so that checks and actions agree. The fuzz test should exercise that shared rule.

Today host::InstallationPath turns a settings path into an absolute one. A drive or root is kept. "\rest" goes to the installation's drive. "X:rest" goes into the installation when X is its drive and otherwise to the root of X. Separately, FileRelativeTo in the terrain code has its own drive test and its own network-name exception, and it returns "X:rest" untouched. Swap checks, backup checks and the fuzz target all call InstallationPath. These near-duplicates are the problem: what IsInsideInstallation approves might not be the path later written to. I am replacing both with host::ResolvePath from host/paths.h and dropping InstallationPath from the installation_path header.

In this fuzz target only the include and the call change. The fuzzer keeps checking that every entry name or value for which IsInsideInstallation returns 1 resolves somewhere below the fuzz host. That pins down that the inside test and the resolver agree, covering edge cases such as "\rest", "Z:rest", other drive letters and "\\server" names. Other callers need the same swap. That includes the terrain job reader, so its results should probably be re-checked against the old FileRelativeTo cases.